When the TCP transport is given a literal IP address and numeric port, it still goes through name resolution. That starts Asio's background lookup thread and adds needless latency. Numeric addresses should connect directly, with no resolver and no lookup thread.

Today `TcpTransport::look_up` always creates `resolver_` on first use, arms the deadline and runs an asynchronous resolve. It does this even when `address_.host` is already an IP literal. Asio services that async resolve on an internal thread it starts on the first lookup, so a connection to a plain address pays for a thread and a round trip it doesn't need. I could pass a numeric-host flag to the resolver instead, but that still goes through the resolver path and probably through its thread. So I short-circuit before the resolver exists.

I parse the host with `make_address` and the port with `strtoul`. I bypass only when the whole port string is consumed, is non-empty, and is at most 65535. On bypass I build `Results::create` from a single endpoint, keeping the host and service names. Anything else, such as a service name like "http" or a hostname, falls through to the unchanged resolver path. Edge cases to watch: an empty port, trailing junk, values above 65535, and IPv6 literals. Tests should pin that a literal endpoint resolves without the resolver ever being created, and that non-numeric ports still resolve normally.